The lookup tests keep their own private way of running a conversion: a fixture that makes a temporary folder, writes the source, calls the driver and reads the script back. Other unit tests now share one conversion helper, so this copy is duplicated plumbing to keep in sync. Move these tests onto the shared helper, make the mixed symbol/enum test compare the whole script instead of searching inside it, and drop the check that pins exact keyword-table indices. The point is less test plumbing and stricter checks of real behaviour.

Today the file has a `LookupRun` fixture. Its `SetUp` finds a free temporary folder named after the test, with a counter, because another process may run the same test. `Convert` writes `in.rr`, calls `RunPropwright` with three arguments, captures stdout and throws it away, then reads `out.rc` back into a string. `TearDown` removes the folder. That is filesystem and driver code living in a file that is meant to be about keyword and symbol lookup. Other unit tests are moving to a shared conversion helper that returns a `Converted` with `status`, `out`, `err` and `script`, and the property-family tests already build on it along with `kScriptStart`. Keeping a second copy here means two places to fix if the driver's interface or the temp-folder handling changes.

So I drop the fixture and include the shared header instead. The two `LookupRun` tests become plain `TEST`s calling `ConvertText`. `Table` was a static member of the fixture; it becomes a free function next to the tests, with the same text. The includes for cstdio, filesystem, fstream, iterator, vector and the driver header, and the `fs` alias, all go. Before deleting each include I'll check that nothing left in the file still uses it. I'm not writing a new local helper, since that would just bring the duplication back.

The symbol/enum test currently asserts status 0 and then only checks that the three string tables appear, in order, somewhere in the script. With the shared helper I can compare the whole script: `kScriptStart` followed by tables for ids 2, 5 and 4. That is stricter. It also pins the script's opening text and that nothing else is emitted. The behaviour under test stays the same: `id` finds `ID`'s value 2 because symbols ignore case, `Red` gets 5 from the newer enum, and `RED` keeps 4 because enum constants are case-sensitive. If `kScriptStart` isn't exactly what this run prints, this test will say so, so it needs a run to confirm.

For the eighty-thousand-symbols test I just take `ConvertText(source).script`. The explicit status assertion goes away. A failed conversion probably leaves an empty script, and the count of `STRINGTABLE` occurrences that follows would then not match `count`, so a failure still shows. It shows less directly, though. If that feels too weak I can keep an `EXPECT_EQ` on the status, and I'll decide when I look at how the shared helper reports failure.

I'm removing `TableOrderAndPropertyKinds`. It asserts `kKeywordCount` is 138, names at indices 0, 3, 22, 23, 35 and 137, and the numeric values of `kKwFilter`, `kKwFirstProperty` and `kKwLastProperty`. It fixes the table's layout rather than how lookups behave, and any keyword added or reordered breaks it. `KindsAndMisses` stays for lookup behaviour. The comment ties the order to the help browser's numbering. Before dropping it I still need to check whether that numbering is covered where the help browser is tested, and if it isn't, move the check there rather than lose it.

The `SymbolLookup` fixture and its tests, including the 80-character comparison, don't touch the driver and stay as they are. What the tests should pin afterwards is case-insensitive symbols, case-sensitive enum constants, newest definition wins, and a large symbol count converting fully. They should do it through the same helper every other conversion test uses, so running them in parallel with another build's tests is that helper's job and no longer this file's.